The free functions in the networking code are named in PascalCase, for example DeadlineAfter, RemainingMs and TakeOpenSslErrors, along with the TLS helpers in the detail namespace and ErrorFromReply in the FTP client. Every member function, and the rest of the code, uses lower camel case. Callers have to remember which style each helper uses, and new code keeps copying the mismatch. I want these free functions to follow the same lower camel case as everything else in travesko::net and the FTP client. Behaviour must not change at all.

Right now the connection code calls DeadlineAfter and RemainingMs to turn a millisecond timeout into a steady-clock deadline and back again. DeadlineAfter returns -1 when the timeout is negative. RemainingMs returns -1 when the deadline is negative, and the header says it returns 0 once the deadline has passed. The TLS path uses TakeOpenSslErrors to drain the OpenSSL error queue into error details. In startTls, the detail helpers AttachSessionCache, OfferCachedGroupFirst, CheckPeerCertificate and RememberGroup handle the session cache, group preference and the post-handshake certificate decision. All of them are PascalCase. The Connection members they sit beside, such as waitFor, waitForTls, readSome, writeAll and shutdown, are camelCase.

The cause is only a naming inconsistency. Nothing is broken functionally. The fix is to rename each free function to its lower camel case form, leave signatures and bodies exactly as they are, and update every call site. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal helpers of the project's own net and FTP layers, not a published API, so aliases would keep both styles alive and defeat the purpose. A clean rename lets the compiler find every stale use.

The rename reaches several files. The connection header declares deadlineAfter and remainingMs in travesko::net. The TLS header and source hold certificateFingerprint, takeOpenSslErrors and the four detail helpers. The reply reader uses both deadline helpers in readLine, readLineUntil and readReply. The FTP client uses net::deadlineAfter and net::remainingMs in httpConnect, and calls errorFromReply in login and sendUser. ErrorFromReply's own definition and declaration also need renaming, and I still have to find where they live. Other callers of CertificateFingerprint, for example pinning code or tests, probably exist and need a grep as well.

Comments are the easy part to miss. The TLS context source has a comment saying CheckPeerCertificate decides afterwards, so a pinned certificate can be accepted. A build will not catch a stale name there, so I need to search comments and documentation for each old name separately.

Because the semantics are fixed, the edge cases only have to survive untouched. The negative-timeout path must still give -1 from deadlineAfter. The negative-deadline path must still give -1 from remainingMs, so that poll in waitFor keeps blocking indefinitely. In waitForTls, an SSL_ERROR_SYSCALL with a nonzero errno must still report errnoText, and takeOpenSslErrors must apply only otherwise. Overload resolution is not a concern, because none of the new lowercase names collide with existing members. Connection has methods like connect and shutdown, but nothing called deadlineAfter.

For tests, a full build is the main check, since any caller I miss fails to link or compile. The existing tests that exercise timeouts and TLS should pass unchanged. If there are unit tests for the deadline helpers, they should be updated to the new names. They should still check three things: a negative timeout yields -1, a negative deadline yields -1 remaining, and a deadline in the past yields 0. A certificate-pinning test going through checkPeerCertificate and certificateFingerprint confirms that the renamed TLS path still behaves the same.